A download that is killed after the server's headers arrive, but before the first progress report, loses its place. Today there is no moment to save resume data between the final response and the first body bytes. The download manager needs one, so that a restart continues from the partial file instead of starting over.

Right now the engine's finalHeadersReached updates the snapshot's validators. A resumed 206 keeps its ETag and Last-Modified unless the server sends them again. It then returns, and the next signal the client gets is didWriteData. Between those two points, resume data held by the manager is probably stale. I want a didReceiveResponse callback in the task's Callbacks. The engine queues it on the main dispatch after the snapshot lock is released, carrying the response with its url set. Because the progress reports are posted later, it arrives before them. The callback is skipped when the task is already claimed. The manager then calls storeResumeDataNow for the current transfer. A "first write" hook would be too late, because bytes may already sit in the partial file.

The Journal helper in the test needs to record "response <status>", and mark "data" only on the first didWriteData. The cut-download case should then pin the order: resume, response 206, data, finish, complete.